Test fixtures are written into a directory that is reused across runs, but leftovers from earlier runs stay there. That means files that archive-changing cases modified or created persist. Each run should start from exactly the fixture files, so results don't depend on what ran before.

WriteFixtures takes a directory and writes each fixture archive into it. For example, it writes add2.gob, json.gob, rm2.gob, mv2.gob and fail2.gob from MakeGOB2(kGob2Files). Overwriting a named fixture resets that file. Anything else a previous run produced stays behind, such as extracted files, renamed archives, or outputs from a move or add. A later run can then see a stale file where it expects none, or find a target that already exists. The cases become order- and history-dependent, even though the header promises they can run in any order.

The simplest fix is to clear the whole directory with std::filesystem::remove_all before writing. I prefer that to tracking and deleting individual outputs. It also handles a missing directory, because remove_all just returns 0. I need to check that the writing code, WriteBinaryFile, probably creates the directory again, or create it here. A test should run twice against the same directory and pin down that an extra file placed there is gone afterward.